The mission 23 play-through where the decontamination truck's suits carry the two casualties off the square stops once they are clean. It never checks that the ambulances' teams then load those casualties and drive them home. That hand-off is the point of the carry, so the scripted run should cover it too, with the game still running at the end.

Today TheCasualtiesCarriedThroughTheDecontaminationTruck runs carryOffTheSquare, then waitSealed, then waitHostileOut. Each step is followed by a HasFatalFailure check. After the suits bring the casualties through the truck, nothing makes the carriers put them down, and no ambulance crew is driven to fetch them. So the ambulance side of the mission goes untested.

I'll put a step between waitSealed and waitHostileOut, with its own HasFatalFailure guard like the steps around it. The step needs these actions:
- Each of the two decon carriers puts its load down, and the step waits until the casualty is on the map and the carrier has no orders left.
- Each ambulance's crew of two is paired with one casualty and a parking spot.
- The step waits until every run reaches the home step, or gives up after the tick limit. On failure it prints the runs.
- At the end it asserts the game mode is still running.

The helper probably reuses existing casualty-run stepping code rather than scripting each ambulance by hand. The test should pin down the put-down, both ambulances arriving home, and the game staying in mode 2. Doing this before waitHostileOut keeps the order of the existing steps intact, and the top comment should say the ambulances take them home.